The printing programs read their command line several times, each pass with slightly different rules, so the passes can disagree. The command line should be read once, before any window is needed. --help and --version should work without a display. Qt's own options should still reach Qt. Stray words and unknown options should be refused with exit code 2.

Today main scans argv twice with hand-written loops. IsPrintRun and AnsweredAbout each skip the value after --pdf and --printer using TakesValue. Later, ParsePrintCommandLine reads a QStringList once the application object exists. That gives three readers, each with its own idea of which word is a value. Any new rule must be repeated in all of them.

I'll make ParsePrintCommandLine the only reader. It takes a std::vector<std::string> built from argv, program name first, and runs before the application exists. It records --help or --version in about and stops at once, so later junk doesn't matter. Single-dash words go into toolkitArguments, with the next word taken as their value when it is non-empty and doesn't start with a dash. Paths are converted with fromLocal8Bit. A value always belongs to its option even when it looks like one, so --pdf --help names a file.

Main probably has to build the vector and report refusals through RefuseCommandLine. It also has to give toolkitArguments to QApplication and refuse whatever Qt leaves unconsumed, such as -bogus; that step still needs checking. Tests should pin down the about cases, the grouping of toolkit options, and refusal of stray words and unknown dash options.